The test helper that builds RIFF trees for crafted AVI files has gaps. Its stream-list builder always writes a stream format chunk. It cannot set a stream's length, scale or rate. Because of that, the video-facts tests keep their own copy of a stream builder. Each test file also declares its own short alias for the node type. I want a single shared way to build stream lists that covers these cases, and the short name available to every test. Then the tests can use the shared helpers instead of copies. The comments should be reflowed to the project's longer line width.

Right now `StreamList` takes a type, a handler and a format. It builds a 56-byte "strh" header holding only the type and handler FourCCs padded with zeros, and it always follows that header with an "strf" leaf. `SmallAvi` declares `using N = RiffNode;` inside its own body. Several test files each repeat `using N = RiffNode;` at namespace scope. The video-facts test also has a private `Stream` helper, which writes scale and rate at offset 20 and the length at offset 32, and which leaves out "strf" when the format is unset.

The need comes from that duplication. The video-facts tests are moving to run through the window like the other dialog tests. They should share the tree-building helpers instead of keeping a second stream builder that could drift from the first. To make that possible, the shared builder has to do everything the private one does.

I plan to extend `StreamList` rather than add a second function. The format becomes `std::optional<Bytes>`, and a missing one means no "strf" chunk. Length, scale and rate become trailing parameters that default to 0, so existing calls like the ones in `SmallAvi` keep compiling unchanged. I order them length, scale, rate. I build the header as type and handler, then 12 zero bytes, so that scale lands at offset 20, rate at 24, a zero start at 28 and length at 32. That matches the private helper's offsets. Then I resize the header to 56. Passing a plain `Bytes` still converts implicitly to the optional. Zero for each of the three numbers matches the old all-zero header, so the bytes `SmallAvi` produces stay the same.

For the alias, I move `using N = RiffNode;` into this header at namespace level, with a short comment. Every test file that includes the header then gets it. The per-file aliases have to go, along with the local one in `SmallAvi`, which would now be redundant. Removing them matters: a second alias to the same type would likely compile, but keeping one spelling is cleaner. The video-facts file replaces its `Stream` calls with `StreamList`. Its argument order changes from handler, length, format to handler, format, length, scale, rate. I need to reorder those calls carefully, and audio streams just pass the wave format.

The comments in this header get reflowed to the wider line width, as other test files are doing. That is cosmetic only.

As for tests, the existing SmallAvi-based tests should pass unchanged, which pins down that the default header bytes did not move. The video-facts tests pin the new parameters. A stream built with a length, scale and rate should report the expected frame count and timing. A stream built without a format should show that no "strf" chunk is written. I should check that the crafted files' timing expectations still hold with the shared builder, since any offset mistake would show up there.